The line lists sort their stored archive bytes, while the rest of the program orders lines by comparing strings with ListSort. The two orders should agree but do not always: for some characters a list sorted from its bytes comes out in a different order from the same lines sorted as text. This shows up in lists of unpaid slips and anywhere lines use characters outside plain letters. A list sorted from its bytes should give exactly the order that the string comparison gives, with equal lines keeping the order they came in.

Today `byteCodes()` builds its 256-entry table by hand. It upper-cases 'a' to 'z' and maps every other byte to itself. The string comparison works differently: it looks each character up in the 65536-entry `table()`. Those two sets of weights agree only where `table()` happens to be plain ASCII upper-casing and the stored byte decodes to the same code point. Any byte the code page decodes to something else, or any character that `table()` weighs differently from its own value, can land in a different place. Underscores next to letters, the NUL character and high bytes are the likely candidates. So `LineList::sort` and `ListSort::lessThan` can disagree.

The cure is to make the byte table follow from the character table. Each byte should get the weight that `table()` gives to `CodePage::decodeByte(b)`. Then a stored byte sorts as the character it reads back as, and there is only one definition of the order. I could instead decode every line to a QString and sort with `ListSort::compare`. That throws away the point of sorting the stored bytes, which is to avoid that decoding and keep the fast path with inline prefixes and blocks of codes. Deriving the 256 entries once, at first use, costs nothing per comparison.

The risky places are where the sort stops using its inline prefix and settles ties on the rest of the line. Slip lines all begin "Scad. ", so a real difference can sit well past the start. For example, two slips due the same day differ first in the cents of their amounts, past the first 20 characters. Lines that are equal under folding for a long stretch, such as runs of 'a' and 'A', have to be decided by what follows. Lines that are fully equal must stay in their input order, because the reference is `std::stable_sort`.

The tests should pin all of this down against the string comparison itself, not against hand-written orders. In `sortOrder` I'll also put each pair into a `LineList`, sort it, and expect the order that `compare` gives. For a tie, the input order must be kept. `sortMatchesStableComparison` gets several new sets:
- slip-like lines built from a small alphabet that includes 'z', 'Z', 'y', 'Y', digits, a blank and NUL, with 10 to 34 extra characters after "Scad. ";
- a tied set of 3000 lines that share 16 random 'a'/'A' characters after the prefix, plus one "Scad. b" line so they don't all share a start;
- every letter lower-case, upper-case and after an underscore.

In `sortListsSlipsByTheirText` I'll write two slips due 15/03/2014 for 168,50 (ALFA) and 168,00 (ZETA). The list must put 168,00 first, so the amount decides and not the name.

Other code that relies on `byteCodes()` probably expects the old ASCII-only folding, so I still need to look at its other users. Any searches or lookups that share this table will now fold the same way as the text comparison, which is the intent, but they need checking too.